Today @@ROWCOUNT keeps the count from the previous statement after USE, SET DATEFORMAT, SET LANGUAGE, SET LOCK_TIMEOUT, the SET options the engine ignores, BEGIN TRANSACTION and COMMIT TRANSACTION. SQL Server resets @@ROWCOUNT to 0 after each of these. Applications that check @@ROWCOUNT after such statements get a wrong value. It should be 0 after them.

In ExecuteBatch, the cases for Use, the Set* statements, BeginTran and the shared CommitTran/RollbackTran branch do their work and never touch session.counters.rowCount. So @@ROWCOUNT keeps whatever the last DML or fetch set. SQL Server sets it to 0 after these statements, so each case should reset the counter. For the transaction branch I reset only when st.kind is CommitTran. I'm not confident ROLLBACK behaves the same way, so it keeps its current behaviour. The reset goes after the "no corresponding BEGIN TRANSACTION" check, so an invalid COMMIT still raises the error without touching the count. For USE I reset before calling session.Use. I probably need to check that a failing USE leaves the counter the way SQL Server would.

This fits the wider @@ROWCOUNT work. Closing a cursor now stores the rows it returned in the same counter. That means the order matters: a SELECT followed by SET or BEGIN has to read 0 afterwards. Tests should check that @@ROWCOUNT is 0 after each of USE, every SET kind, BEGIN TRAN and COMMIT, including right after an UPDATE that touched rows. They should also cover a mid-batch sequence like UPDATE; SET ...; SELECT @@ROWCOUNT.